When the program gets a termination request (SIGTERM) while an intro film is playing, the program does not end promptly. The film can keep playing, and the later films can play as well. The program should end as soon as the request arrives, during any film or while the last frame is held. A request that arrives in the middle of a film should count when that film finishes.

Today drain_film_events reports kFilmQuit only when it sees SDL_QUIT in the queue, and hold_film_frame does the same. A termination request probably posts an SDL_QUIT event, but some loop that runs before the film may already have consumed it. In that case the film never sees a quit and keeps playing. play_intro_films also calls termination_requested() in the same expression as play_film. The order in which C++ evaluates function arguments is unspecified, so the flag may be read before the film runs, and a request that arrives during the film is missed. The fix is to check termination_requested() directly in drain_film_events after the queue is drained, and on each pass of hold_film_frame. Both then answer a request the same way they answer a closed window, with kFilmQuit. I could instead re-post the quit event, but reading the flag does not depend on who consumed the event.

In the intro sequence, I move the loop into run_intro_films, which takes a play callback and a terminated callback. It stores the film's result first and only then asks whether termination was requested. The header comments in this file need to mention that a termination request also produces kFilmQuit. The tests should check two things. First, a request made during film N stops the sequence after film N and returns true. Second, with no request, the four films play in order and the function returns false. An end-to-end test should send SIGTERM during the third film and check that the program exits within about a second.